Today a command that runs on one or more instruments can carry only a single code or project file. Commands that need several files, loaded in order, cannot use the shared instrument runner or gang runs. Every session in a gang run should load each file from its own frozen private copy, and two files with the same name from different folders must not clash.

Right now CInstrumentJob holds one `file` string, where empty means "none", and RunOnInstruments takes a single `file`. In a gang run the other side copies that one file once through CSharedFile: it reads the file with a size cap of kMaxSharedFile, makes a private 0700 folder with mkdtemp, writes a 0400 copy under the original filename and hands back Path(). The whole pipeline assumes exactly one file, so a command that loads several has no way to run here. The fix is to make it a list all the way through. The job gets `files` as an ordered vector, RunOnInstruments takes a vector, and the header comment describes copies in the plural. An empty vector replaces the empty-string sentinel, which reads more cleanly than keeping one special file plus extras.

On the copying side, CSharedFiles returns early with no folder when the list is empty. Otherwise it puts each copy in its own numbered subfolder, which keeps identical basenames from colliding, and it keeps the order. Every command that calls RunOnInstruments or reads `job.file` still needs updating. Tests should cover order being preserved, two same-named files from different folders staying distinct, an empty list creating nothing, and an unreadable second file failing with a message.